Today `cantilo tune --key db` stays chromatic unless `--scale` is also given, which is surprising. The summary also names the key in sharps ("C#" where I wrote "Db"). Running `tune` with the output set to the input file silently overwrites the recording. A key on its own should mean its major scale. The key should be echoed as I spelled it. Overwriting the input should need an explicit `--force`.

Right now TuneOptions keeps only keyRoot as a pitch class, and scale defaults to kChromatic. So a bare `--key` has no effect on which notes are targeted. scaleText rebuilds the name from a fixed sharp-only table, so "Db" comes back as "C#" and German "fis" comes back as "F#". I'll add a keyName string that keeps what the user typed, plus a keySpelling helper that capitalises an English letter name ("db" → "Db") and leaves German names alone. I can't just capitalise everything, because German names such as "fis" should stay as typed. The parser remembers whether `--scale` was given. Only when a key was named and no scale was chosen does it switch to kMajor, so `--scale chromatic --key A#` stays chromatic.

For overwriting, I'll add a `force` field, default false, set by `--force`. The tune runner then has to compare the paths as files, not as strings, so that links and other spellings of the same file are caught. A preset or plot path that names the input is refused even with --force. Tests should pin down the defaults, "db"→"Db", "fis" kept, and the explicit-scale cases.